Socket buffers can be backed by large zero-filled page allocations, but nothing checks that this storage behaves correctly. If it were not zeroed, not writable, did not hand over cleanly on move, or leaked when replaced, connections could see stale bytes or the process could hold memory it should have released. I want tests that pin this behaviour down.

The RingBuffer cases exercise the ring logic but never the constructor that gives a SocketBuffer page-backed, zeroed storage. SocketBuffer::zeroed_pages is probably backed by a page mapping rather than a vector. That makes ownership the risky part: a move has to leave the source empty so the mapping is not released twice, and assigning a new buffer over an old one has to release the first mapping. A size of 0 is its own case, because there is nothing sensible to map.

I am adding one focused test. It allocates 256 KiB and checks the size and that every byte is zero, using std::all_of, which needs the algorithm header. It writes a byte at offset 1000, move-constructs, and expects the source's bytes() to be empty and the destination to keep the 7. It then move-assigns a fresh 4096-byte buffer over the destination and checks the new size. Last, it checks that zeroed_pages(0) gives an empty span. A test alone cannot see the release of the first mapping; a sanitizer or leak check would.